On the new-account form, the page can show only the first error key's text in the shared tip label. Nothing ties that tip to the input it is about. It would help to be able to clear the tip only when it concerns a given input, or unless it does. It would also help to steer the user to the input at fault by limiting which fields can be edited. These helpers are offered for later wiring and should be covered by a page-level test now, so their behaviour is fixed before anything relies on it.

Today the controller keeps `_firstInputTipKey` and `_updateErrorTips_MainThread` puts that key's text into `_labelInputErrorTip`, or empties it. Nothing links a key to one of the four new-account fields (e-mail, user name, password, confirmation). So no caller can decide per field whether the tip should stay, and no caller can move the user to the field at fault.

I map each error key to a short input name. The e-mail empty and format keys go to the e-mail field, username-empty to the name field, the three password keys to the password field, and inconsistent to the confirmation field. A second lookup, `_inputNameOf`, matches a sender against the weak field pointers. Comparing names lets both hide helpers share one rule, one clearing on a mismatch and the other on a match. A nil key or an unknown sender never counts as a match, so "except" clears the tip and "for" leaves it. A direct pointer table per key would repeat the field list, so I avoid it. The focus helper branches on the keyed input. On e-mail it focuses e-mail and locks the other three. On name it re-enables e-mail and locks both password fields. Any other key re-enables all four. The declarations go in the header, marked as offered and unused, and `<string_view>` and the dispatch header need including.

The page test should drive the real flow: choose "no account", type a short e-mail, press Next, and assert the key is the e-mail format one. It then checks editability after focusing. It checks that the tip survives "except e-mail" and "for name", and clears on "for e-mail". Next it fixes the e-mail so the username key comes first and checks that e-mail is editable and password is not. Last, with everything filled in, all four fields must be editable. It asserts editability only, not which field holds focus.